When the settings load writes the root certificate file ("ccc3") into the temporary folder, a symbolic link already sitting at that name is followed, so whatever file it points to gets overwritten. The server-message copy behaves the same way. Both should replace such a link with a real file and leave its target untouched.

Right now WriteCertFile opens the path with fopen "wb", which follows a link. It writes the text, flushes and closes, and reports failures through strerror(errno), with separate "Cannot create" and "Cannot write" messages. ProcessServerAnswer likewise follows a link with an ofstream, but reports no failure. The exchange log's scratch writer opened files without following links and threw on a link. Refusing here would leave the certificate missing for as long as the link stays. So I want one shared scratch-file writer that removes a planted link and writes a fresh file, and the certificate, message copy and exchange log should all use it.

The writer returns a Windows error code. WriteCertFile therefore gives one message: "Cannot write file", the path, then the OS error text. Empty text must still produce an empty file. The cerrno, cstdio and unistd includes can go. The tests plant a link at "ccc3" and at "kvnlmsg.txt". They check that the victim still reads "precious", that the name is no longer a link, and that it holds the new bytes.